The single-file batch functions, encryptBatchFile and decryptBatchFile, take the raw password plus a folder check block that each caller has to derive on its own. A run works from keys it prepares once, so these entry points use a different path. They should take the run's prepared keys, the same ones a run uses. Callers and tests then no longer re-derive anything per call, and one file treated alone behaves like a file in a run.

Today encryptBatchFile and decryptBatchFile pass the password and folderCheck through treatOneFile into BatchWork. There the stages call sealStandardPayload and openStandardImage with the password. runBatch works another way. It starts a std::future from prepareRunHashes once the names are listed, and only when there are names. Then it rebuilds folderCheckBlock(password) inside the per-file callback, relying on a cache after the first file. The folder code has its own FileWork, which also carries the password and calls folderCheckBlock per stage. I mean to give both the run and the single-file path one keys object. BatchWork will hold the envelope keys. treatOneFile will take the keys by non-const reference, probably because they fill in lazily, and get the folder check from keys.folderCheckBlock(). runBatch will keep an optional of keys made from runKeys when the listing callback runs.

Adding an overload that still takes a password would keep two derivations alive, so I change the signatures outright. The run now builds its keys even when the listing is empty. I still need to check that runKeys copes with no names when decrypting, since the salt comes from the first file that has one. Callers need updating, including the window test, which now builds keys with PasswordKeys::forFolderFiles. That test should still show that a file encrypted by a run decrypts through decryptBatchFile with those keys and gives back the original bytes.